The four unit fields can end up disagreeing with each other. This happens when a key release never arrives where it was pressed, or arrives reporting a different key: for example, letting Shift go before "3" turns the release into "#". It also happens when a text is set without the usual edit signal, as an input method or an assistive tool does. Whatever becomes of the keys, every change the user makes to a field's text must be converted, so the fields agree once the user stops. Separately, quick clicks while a launch-failure message is open should not stack up more messages.

Today Form1 tries to convert exactly once per user action. Each held key in a field records whether a conversion happened while it was down. The field also remembers the text it last converted from. A text edit is skipped entirely while any key is held in the field, because the release is expected to convert. A release that ends an already-converted chord, such as Ctrl after Ctrl+V, converts nothing if the text has not changed since. The desktop layers report keys by virtual key (wParam on Windows, key() in Qt). On the Qt side, changes only reach the form through textEdited.

The cause of the disagreement is that the once-only rule depends on releases being seen and matched. If Shift is let go first, the release of "3" comes back as a different key code, so the held entry never clears. After that, every later edit in the field is skipped until the focus leaves. The same thing happens if the release is lost or lands in another field. On top of that, textEdited is not emitted for text set by assistive tools, so those changes never convert at all. The bookkeeping that saves a redundant conversion is what leaves the fields out of step.

I am dropping the once-only goal instead of patching it. Every change that is not the program's own write converts that field at once, held key or not. A key released in the field that took its press still converts again, so arrows, Shift and Ctrl keep converting even though they change no text. Converting twice writes the same texts, which costs nothing visible. I am removing convertedWhileHeld and lastConverted, and the held list becomes plain codes. A stale entry in that list now only means one release that is never seen; it no longer blocks anything, and focusLeft still clears the list. To make releases match their presses, the key code becomes the physical key. On Windows that is the scan code with its extended bit. In Qt it is nativeScanCode, with key() plus a high bit standing in for synthesised events that carry no scan code.

The Qt window must switch to textChanged. Since textChanged also fires inside setText, setFieldText sets a writing_ flag around the call so the program's own writes are ignored. The Windows EN_CHANGE path already checks writing_ and only needs the rename to textChangedByUser. The header comment describing the conversion rules and the KeyEvent comment need rewriting to match.

The second problem is that launchFailed can be re-entered while its message is shown, because clicks handled during the message fail again and each one would open another message. I am adding a messageShown_ flag, cleared by a small scope guard when showMessage returns. Failures during the message return early, and the next failure after it closes is reported as new.

For tests, the key-rule table gets new expected counts. A typed key converts twice (at the change and at its release), and a held key converts at each change plus its real release. A change while another key is held converts at once. A key still down when the focus leaves was already converted at its change. A lost release does not block later changes. A seeded random property test then drives presses, releases in the wrong field, focus moves and text changes, including out-of-range texts. It checks two things. Right after each change, the fields either follow from that field or that field shows its notice. At the end, either the fields agree or the last change was out of range and still shows its notice. A last test pins the message behaviour: three launches, two of them while the message is open, produce one message, and the next failure after it closes produces a second.